A composite glyph can be built so that stb copies far more points than the font holds. Each part of a composite makes stb copy every point gathered so far, so a glyph of many parts drawing the same small outline costs quadratic work. This happens even when the point total stays well under the existing per-font limit, so today such a font loads and is expensive to draw. glyphsheet should refuse these fonts with a clear, per-glyph message, as it does for other oversize fonts, and should keep taking the largest composite that fits.

The loader already refuses fonts whose requested glyphs hold more than 262144 points in all, or make more than 1048576 edges at the chosen size. Both limits count what the font contains. Neither counts what stb does while assembling a composite. For each part, stb copies the points collected so far into a new buffer. A composite of n parts, each pointing at a 64-point outline, copies 64 + 128 + … + 64n points, which is 32·n·(n+1). With 255 parts the glyph holds only 16320 points, so the point-total check lets it through, yet the copying grows quadratically.

I want a third bound on the points copied while putting composites together, set at 2^21 (2097152). With 64-point parts, 255 parts copy 2088960 points and pass, and 256 parts copy 2105344 and fail. That gives a sharp edge to test on both sides. The cap has to be computed by walking the composite's parts in the loader the way stb will, summing the running point count at each part. Counting only total points cannot catch this. The refusal should follow the existing wording and name the code point and glyph: "U+0042: glyph 2: putting the composite glyphs asked for together copies more than 2097152 points, more than glyphsheet draws from one font". The walk in the loader itself still needs writing and a check against nested composites.

For the tests I need a way to build a composite. I'll add a small builder that writes a header with contour count 0xFFFF and a zero bounding box, then one record per part. Each record has ARGS_ARE_XY_VALUES set, byte-sized zero offsets, the part glyph's index, and MORE_COMPONENTS on every record except the last. Paired with FontOfOutlines, glyph 1 is a 64-point contour at 'A' and glyph 2 is the composite at 'B'. So the fault lands on U+0042, glyph 2.

Two cases go into the tests. The first is a 256-part font in the malformed-font table, expecting the message above. The second is a 255-part font in BoundsTakeTheirLastValue, expecting it to load with both glyphs. Together they pin the limit exactly, so an off-by-one in either direction, or a switch to counting stored points, fails one of the two tests.